The undistortion benchmarks report absolute times only, and those drift with the machine, its load and its clock. To judge our rectification against OpenCV you have to read two rows from different moments and divide them by hand. Each benchmark of our own rectification should also report its time per pixel relative to OpenCV's default undistortPoints on the same grid, measured in the same run, as a counter named vs_opencv. The benchmarks should also cover rectifyPoint with a lens that is prepared once, the way a PTZ configuration holds it. Builds without OpenCV must still compile and run.

The benchmark undistorts a grid of pixels from the default calibration's head camera, a 1280 x 960 rational lens. The helper eachPixel drives a plain state loop that feeds one pixel per iteration and wraps around at the end of the grid. BM_RectifyPointsBatch runs rectifyPoints over the whole grid in each iteration. There are two OpenCV baselines. The single-pixel one goes through eachPixel, and the batch one builds its camera matrix, its distortion Mat and its point vector inline. The camera matrix and distortion Mat are repeated in both.

The comparison I want is a ratio. I want time per pixel for our code over time per pixel for OpenCV, with the OpenCV figure taken right after ours so both see the same machine state. Comparing separate rows cannot give that. A shared helper for this probably already exists alongside the benchmarks, in peer_ratio.h. From how it is used, it takes the state, the number of items each iteration handles, and the body to time. It is parameterised on a peer type that can be built, can report its items() and can be called. I still need to check its exact contract before relying on it. My part is to supply the peer, which is OpenCV's undistortPoints with default criteria over the whole grid in one call. The batch form is the fair reference because it is OpenCV's cheapest per point. So I pull the K, d, in and out setup into one struct, OpenCvUndistortion, whose call runs the undistortion and keeps out alive. BM_OpenCvUndistortPointsDefaultBatch then shrinks to a loop over that struct, and it keeps its items-processed figure.

eachPixel switches to runBesidePeer with one item per iteration, and the batch benchmark passes the grid size as its item count. That way the ratio is per pixel in both cases. The single-pixel OpenCV benchmark should not go through eachPixel any more, because a vs_opencv counter on OpenCV compared against itself means nothing. It gets its own plain loop with the same wrap-around index, and it borrows K and d from a const OpenCvUndistortion. Without OpenCV, Peer becomes the helper's no-peer type. The eachPixel and batch code then compile unchanged and presumably run without the counter.

The rectify header now has overloads that take a RationalLens. That lens is prepared once, with its coefficients in double precision and the series start for the radial inversion. This is the point of the new start: the setup cost is paid per lens, not per pixel. The existing BM_RectifyPoint rebuilds that per call from the float array. So I add BM_RectifyPointPreparedLens, which builds the lens outside the loop and runs the same eachPixel body. The gap between the two rows shows what preparation saves per pixel.

A few details need care. The OpenCV struct wraps kDistortion in a Mat without copying, so it relies on that array staying alive, which a static table does. In the single-pixel OpenCV loop the index must still wrap at pixels.size(). The batch benchmark's SetItemsProcessed stays as it is, so items per second stays comparable with earlier runs. The header comment must now describe what vs_opencv means, so that readers do not mistake it for a ratio against the one-pixel-per-call OpenCV row.

As for checks, the benchmark must build both with and without CAMERA_PARAMETERS_HAVE_OPENCV. A correctness test belongs with the rectify tests, not here. It should pin that the prepared-lens rectifyPoint and rectifyPointWithStatus give results equal to the float-array forms over a grid that includes the corners, since the header promises exactly that. The benchmark should only measure speed.